Columns added by Add CSV are titled differently from the columns the vorlect editor titles itself. When no language name is configured for a column, the editor shows "language k-1" but Add CSV shows "language m", one higher for the same column. Every language column should get the same title, however it came into the grid.

There are two copies of the column-title rule today. TFEditVorlect::ColumnTitle looks up LanguageNames() and falls back to "language " + (k - 1). The Add CSV code has AddedColumnTitle, which checks the context's languageNames vector but falls back to "language " + m. Both index names at k - 1, so a configured name matches, but the unnamed fallback is off by one. I will write one rule in this file that takes the column index and a vector of names, keeping the k - 1 fallback. A second overload fills that vector from LanguageNames(), copying only the first k entries. ColumnTitle then delegates to it, and AddCsv calls the vector form with context.languageNames. AddedColumnTitle goes away.

The declaration needs to be placed where both callers can see it, probably in the settings header. The bounds need care: k below 1, or k beyond names.size(), must fall to the numeric title, and the size_t casts must not wrap. A test should pin down that, for the same column index, Add CSV and the editor give the same title, both with and without a configured name.